When a query's rows go into a caller's own store, such as a result set's, the PostgreSQL connection first waits for the whole reply. The entire result sits in libpq's memory and is only then copied row by row into the store. Large queries therefore hold their data twice and deliver nothing until the last row has arrived. Rows should reach the caller's store as the server sends them. A query that fails partway must still behave as it does today: no partial rows in the result set, the transaction's work kept, and the connection ready for the next statement.

Today `run` gets one finished `PGresult` from `execute`, either through `PQexecPrepared`/`PQexecParams` or as one element of a pipeline read by `finishPipeline`. Only then does it walk every row. It calls `textType` to decide per column whether a value goes to the sink as raw text or through `readValue`. It joins the trailing ctid and xmin columns into the "(block,item)/xid" identity with `identityText`, and calls `sink.endRow()`. A `RowSink` from the caller is therefore only ever fed from a result that is already complete. The memory cost and the delay come from that one whole-result step, not from the conversion.

libpq's single-row mode fixes this without changing the SQL. After the query is sent I call `PQsetSingleRowMode` and then loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` result is handed on, and the last non-row result is the statement's outcome: its status, or its error. A server-side cursor with repeated FETCH is the other way I could go. It would add round trips, and it would have to fit around the savepoint, BEGIN and preparation steps that `execute` already batches into a pipeline. Single-row mode fits both paths. On the direct path I use `PQsendQueryPrepared`/`PQsendQueryParams`, and if sending fails I return an empty fatal-error result so the caller reports it the way it reports a run that could not start. In the pipeline, `finishPipeline` reads the statement's own step through the same routine and reads the other steps as before.

I am moving the per-row conversion into its own row reader, and the type oids and value parsing into a types file, so that the whole-result path and the row-at-a-time path share them. When nothing is streamed, the reader takes the whole result in one go. Streaming applies only when a caller's sink is given and the statement is not a `returnsIdentity` one. That path still reads its last row's identity from the final result, now through a shared helper. The procedure-reply check (one column of `m_replyType`) has to move into the reader, because with streaming the reply value arrives inside a row result rather than in the final one. The columns still come from the final result through `columnsOf`, with the identity pair dropped. I expect the final tuples-ok result to still carry the field descriptions, but that needs a check.

There are two edge cases. First, a statement that is prepared again after a schema change runs a second time, so the reader is reset before each attempt and the sink must start over. That is why `RowSink::start` now takes only a width and may be called again, and why `VariantRows` clears its rows there. The SQLite driver and the result-set store follow the new signature. Second, rows can now reach the sink before the statement fails. The interface comment has to say that they count only once the statement has returned. The result-set store needs a look to make sure it does not expose rows from a failed run.

The loop in `streamRows` also has to drain every result up to the terminating null. If it stops early, the connection is left mid-reply and the next command fails. A cut-short pipeline still marks the connection as lost.

A test should run a query that fails on its fourth row, for example `to_number('x')`, inside an open transaction. It should cover both dynaset creation options and a refresh of an existing set. It should check that the error is 1722, that the refreshed set still has its two earlier rows and two fields, that the earlier update survives and commits, and that later queries return every row.